In the traffic view, column headings can be cut off when they are translated. This shows up in Russian, where the fixed column widths are narrower than the words. Every heading should be shown in full in any language, so users can read what each column holds.

Right now TrafficView sets fixed pixel widths on some columns, for example 240 for ValuesColumn, 120 for ResultColumn and 50 for NodeColumn. It then stretches the last section. These numbers suit English headings. A longer translation gets squeezed because the header keeps whatever width it was given. I don't want to tune the numbers per language. After the fixed widths are set, I'll walk every section of the horizontal header and raise its width to the larger of its current size and sectionSizeHint. The hint comes from the header text and font, so it follows the active translation. This also covers columns that were never given an explicit width.

Taking the larger value keeps the chosen widths wherever they are already wide enough. setStretchLastSection still runs afterwards. The input tables elsewhere need the same treatment, and the firmware dialog's fixed minimum size should take the layout's needs into account. The page check test should flag any visible horizontal header section whose size is below its size hint, in both English and Russian.